The HTML-to-text conversion squeezes each line's white space with its own private copy of UTF-8 decoding and blank-collapsing logic. The shared text helpers already do the same job. Keeping two versions lets them drift apart, and the private decoder assumes well-formed UTF-8. Page text should be normalised exactly as elsewhere: runs of Unicode white space become one blank, line ends are trimmed, and nothing is cut short or given an ellipsis.

Today html_to_text splits the converted text into lines, strips a trailing carriage return, and passes each line to a local collapse_blanks. That function walks the line with a local decode_at, treats any Unicode space as a separator, and joins the words with single blanks. Leading and trailing white space disappear because a blank is only emitted before the next word. decode_at trusts that the input is valid UTF-8. It picks a length from the lead byte, and for a stray continuation byte it would probably still take two bytes, so malformed input could be misread.

The shared words_cut in base/text.h already yields words separated by single blanks. With max_chars 0 it applies no cut and adds no ellipsis, which matches what collapse_blanks produces. Its space test only counts a character as white space when it decodes validly. I prefer words_cut over one_line_cut, which would be the other obvious candidate. one_line_cut replaces invalid bytes with U+FFFD, appends "…", and with 0 leaves out every word, none of which fits page text. So I'll delete decode_at and collapse_blanks, include base/text.h, and call words_cut(line, 0). replace_all and the rest of the file stay as they are. I still need to check whether anything else in this file used decode_at.

Tests should pin down several cases. Mixed runs of ASCII and non-ASCII spaces, such as U+00A0 or U+3000, should collapse to one blank. Leading and trailing blanks should be dropped. A line that is only white space should add no line. A long line should stay uncut with no ellipsis. CRLF endings should still be handled.